Redrawing a graph window spends too long laying out its texts. The texts are gathered twice per draw, and each title line's drawn size is measured over and over while the title lines are stacked. Each text should be gathered and measured once per draw, with the same on-screen layout.

Today DrawElements calls KeepTextsInside and StackTitleLines one after the other, and each builds its own list by walking the whole element tree with CollectTexts. StackTitleLines is the worse of the two. It calls DrawnRect on each candidate while filtering, again inside the stable_sort comparator on every comparison, again for firstTops, and again for every above/below pair in its nested loop. Each of those calls is a measurement. I will collect the texts once in DrawElements and pass the same vector to both methods, so their declarations here take a const reference to a vector of TEKSTELEMENT pointers. That needs the vector include and a forward declaration of TEKSTELEMENT.

Inside StackTitleLines I will pair each line with its rectangle, measured once. When a line moves, its rectangle must be measured again. Otherwise the lines below it would be checked against where it used to be. The old filter also tested Visible(), which the new one drops. That is only correct if CollectTexts returns visible texts alone, which the comment on KeepTextsInside suggests, but I still need to check it. A test should pin down that a two-line title covering itself still stacks with no overlap. It should also check that numbers side by side on one line stay where they are.